The test sources are not laid out the way the project's formatter would lay them out. Long nested dictionary literals, switch cases, struct declarations and brace initializers are wrapped by hand. Running the formatter should leave the tests untouched, so the layout should be brought into line. Behaviour stays the same.

In the ReportCard test, the reply that carries "next" 1 and an empty "report" array is written as a nested Value::dictionary call that is broken by hand across two lines. Similar hand breaks appear in other test files: in the calendar, chart and student-info replies, and in the mutate switch, where every case sits on one line. The formatter would lay these out differently. Its style here seems to leave long lines alone rather than wrap them at a column limit, so reformatting puts each of the dictionary calls back on a single line and splits each switch case across lines.

I let the formatter do this instead of re-wrapping by hand. A hand layout would drift again the next time someone runs the tool. The change is whitespace only. The dictionary keys, the values such as "空", and the assertions on rightBt and numberOfRowsInSection stay exactly the same. No new test is needed. The existing tests should still pass, and running the formatter a second time should change nothing.